The rules for when a fetched bulletin gets kept, and when a 404 counts as "this day has no bulletin", are written out twice, in the history fetch and in the fetch run. They should live in one place so the two paths cannot drift apart.

Today HistoryFetch::ask and FetchRun each build a FetchedFrom, call keptDayOf with QDate::currentDate(), and hand the rates to the keeper. Both also repeat the check for "status is 404 and isBankAddress(url, archiveBase)" before calling keepNoBulletin. The only thing that explains that check is a comment, also written twice. I plan to put two helpers, keepFetched and keepNotFound, next to keptDayOf in the kept-rates header. keepNotFound's doc comment will hold that explanation once. Both helpers take a BulletinKeeper reference, so each caller keeps its own null check on m_settings.keeper.

keepFetched takes RatesDocument by value. HistoryFetch can then move its rates in. FetchRun::keep copies from a const Outcome, and that copy is all a failure costs, so I keep that comment. The header needs bulletinkeeper.h, and I'll drop the duplicate algorithm include in the source. FetchRun's walk passes m_walk->archiveBase, not m_settings.archiveBase, and that has to stay as it is. Tests should check three things: a 404 from another host, or a non-404 status, records nothing; a dated fetch whose bulletin day doesn't match keeps nothing; a matching fetch is kept under its own day.